Two decoder test files each define their own identical helper that checks two sets of decoded planes hold the same samples, plane by plane. Every test that compares decoded planes should use one shared version, so the check cannot drift and new tests can reuse it.

The MCU-run tests and the host/stream tests each carry a private ExpectSamePlanes. Both copies assert the plane counts match, then compare each plane's samples and tag a failure with "plane " plus its index. Today they are the same, but nothing keeps them in step. The harness already serves these tests, with OutputPlanes, DecodeBands and DecodeImage returning Decoded::planes. So it is the natural home for the comparison that goes with those helpers, instead of a third local copy or a header-only inline.

I'll declare it in the harness header next to DecodeImage and define it in the harness source. That source then needs gtest included for ASSERT_EQ and EXPECT_EQ. This probably means the harness target has to link gtest, which is worth checking in the build. The local copies go away and their callers switch to harness::ExpectSamePlanes. The ASSERT_EQ on size still returns only from the helper, as it did before. No new test is needed; the existing comparisons should keep passing unchanged.